Two spots in the audio sink do much more work than they need to, and it becomes noticeable on long recordings and on every visualisation redraw. Building the stereo playback buffer computes cos and sin for every output frame. At millions of frames that trigonometry costs about as much as the resampling. Drawing the PSD band colour-maps it into an RGB image, converts that to RGBA, and copies it again into the image that is handed out. The audio and the picture must stay the same as now, within float precision for the audio and bit-for-bit for the band, but should cost less.

Right now `make_stereo` resamples each of the first two channels to `kPlaybackRate`. On channel 0 it builds a CV_32FC2 `oscillator` Mat of length `frames`, filled with cos and sin of `step * j`. Then for each channel it calls `cv::mulSpectrums` on the resampled columns and the oscillator, writes the result into a temporary `mixed` Mat, and keeps only the real part in the interleaved buffer. That costs one cos and one sin per frame, plus a full complex product and a temporary allocation per channel, and then half the product is thrown away.

I intend to drop the oscillator Mat and mix inline. I step a `std::complex<double>` phasor by a fixed `turn = polar(1, step)` on each sample, and I reset it exactly with `std::polar(1.0, step * j)` every `kExactEvery` (1024) samples so rounding drift stays bounded. Phase error then grows over at most 1023 multiplications in double, which should stay near 1e-12, well below float resolution. Per sample I take c and s as floats and write `in[j][0] * c - in[j][1] * s` directly. That is the real part of the complex product without computing the imaginary half. I could have kept the precomputed table and only swapped how it is filled, but the table is built once and then read twice, and the phasor costs so little that recomputing it for each channel is simpler than keeping a buffer. Using `std::sin`/`std::cos` at a coarser interval with interpolation would bring accuracy problems that the phasor avoids.

`frames` becomes a `size_t` so the index arithmetic in the buffer loses its casts. `count` stays the minimum of `frames` and the current channel's columns, so a shorter second channel is still taken whole and the rest stays at zero. The early `false` return when the resampler gives nothing is unchanged. I also fix the header comment: it says the buffer is "Empty", but the function actually returns false. Because the reset runs at j = 0, the phasor is initialised before its first use, and each channel starts from an exact phase. The sign convention matches what `mulSpectrums` did with conjB false, (a+ib)(c+is), whose real part is ac − bs.

In `draw_vis`, `applyColorMap` into `psd_rgb`, then `update_psd_rgba`, then `copyTo(psd_image)` produces three buffers to get one opaque BGRA image. I plan to add a `colour_opaque(gray, lut, out)` helper in the colouring code that applies the lookup table and sets alpha to 255 in one pass straight into `psd_image`. As a result `psd_rgb` and `psd_rgba` are no longer refreshed here. I'll note that beside the call, and I still need to check that nothing else reads them after `draw_vis` expecting current values.

A test should pin `colour_opaque` against the old pipeline: random 8-bit gray input, `applyColorMap` with `get_colormap_lut(map)` for a couple of maps (0 and 21), then `cvtColor` BGR2BGRA as the reference. It should require type CV_8UC4 and an infinity-norm difference of exactly zero.

For the mixer, a check against direct cos and sin over a few thousand frames, crossing several 1024-sample boundaries, would confirm the float outputs match within a tiny tolerance. I would also add a case with a shorter second channel.